When a task is closed and reopened, its measurement windows do not come back as they were. Each window should reappear at the same position, and graph and numeric windows also at the same size. Minimised and maximised windows should return in that state. Graph and numeric windows should keep their time interval. The windows should also keep the order in which they were last activated. Today the views only know the program's data context, so none of this can be recorded or restored. Users have to rebuild their workspace every time they open a task.

Today CMeasViewBase takes a DataContext, the document and a type, and keeps the DataContext in m_context. Context() hands it out. The base subscribes to GenSub through it. Nothing in the base knows where its frame sits, whether it is minimised, or when it was last active. The registry of creators is described as living in WindowStore.h, separate from anything the view holds. Several things have to be shared by all windows of one program: the data, the cursor status, an activation order, the open-window store and the creators. I therefore replace the DataContext argument with a single CWindowLayer reference. I prefer that to adding four more constructor parameters. Context() becomes a forwarder to m_layer.Data(), so callers of Context() keep working, and the GenSub attach, detach and Update paths simply go through it.

Each persistent view (types 0 to 4, so everything except kTextType) takes a frame number from layer.Order().Take() in its constructor and releases it in the destructor. Its place in that order is what the store writes as the window's ID. Take() can return 0 when the table is full. I treat 0 as "no number": Activated() and the destructor skip it, and the text window simply stays at 0. Activation moves the number to the front. To catch activation I give the view Qt::StrongFocus and call Activated() from focusInEvent. It stays virtual so a view can hook other activation paths.

Placement belongs to the frame, not the view. Frame() walks the parents for a QMdiSubWindow and otherwise falls back to window(). SavedStyle reports minimised, or maximised unless the view is the cursor-value window, which has no maximised state to restore. SavedRect uses the current geometry for a normal frame. For an iconic or zoomed frame it uses normalGeometry, shifted down by 40 for graph and numeric windows and unshifted for the cursor-value window, and the current geometry for the others. That offset needs a check against how the store reads rows back. RestorePlacement only acts while the store is restoring. Graph and numeric frames get the full rectangle, while the others are only moved to its top-left corner, and only sized frames may be maximised again. I keep restoration as an explicit call from the creator, because the creator owns the frame and the frame may not exist yet when the base constructor runs.

Every derived view's constructor has to switch to CWindowLayer. CNumView and the graph view load their interval from the store in the constructor while it restores, and they override SaveSettings to call StoreInterval. Cursor access moves to Layer().Cursors(). The creators registered in the layer's registry must call RestorePlacement on the frame they build. The header comment should say all of this for whoever writes the next view.

Tests should check the following. Constructing a persistent view takes the smallest free number and destroying it releases that number. A text view gets 0. A focus-in moves the number to the front. A maximised cursor window saves style 0 while a maximised graph saves kStyleMaximized. The rectangle saved for a minimised graph is its normal geometry shifted by 40. RestorePlacement does nothing when the store is not restoring, and only moves a status window without resizing it.